MText's \U+XXXX escape is decoded too loosely today. Input like \U+12zz, \U+-123 or \U+0000 still turns into a character, either from a partial number or as a NUL, instead of staying literal text. Only four real hex digits naming a non-NUL character should count as an escape.

Right now the \U handling in the MText contents parser checks only that five characters remain and that the first is '+'. It then feeds the next four to wcstol in base 16 and casts whatever comes back to wchar_t. wcstol stops at the first non-hex character, so "\U+12zz" becomes U+0012. It also accepts a leading sign, so "+-123" parses. A zero value adds a NUL to the text. In every case m_at still moves past all five characters, so the bad tail gets eaten.

I will validate the four characters myself, allowing 0-9, a-f and A-F, accumulate the value, and reject zero, all in a small helper that returns std::optional<wchar_t>. That is stricter than wcstol with an end-pointer check, which would still let a sign through. When the helper rejects, the code falls through to the existing non-escape path, which should leave the "U+..." text literal; I still need to confirm that. The test should cover lowercase hex, a short "\U+12", and the requirement that rejected inputs keep "U+" and contain no NUL.